The stored-frame decode code in the video window and its tests do not match the project's formatter. Long calls and conditionals are wrapped in ways the formatter would redo, and one trailing comment is out of alignment. A format check or the next formatter run would therefore rewrite these files, and unrelated edits would pick up noise. They should be brought into line with no change in behaviour.

In the video window source, `PrepareStoredFrame` forwards to `DecodeStored` over two lines and puts `storedScratch_` on the second. The formatter fills the first line further, so only `storedNext_` should carry over. The `scaled` size in `DecodeStored` splits its ternary after the `ScaledSize` call, and the formatter would instead break after the `=` and keep the whole conditional on one continuation line. In the header, the trailing comment on `storedNext_` sits one column off from the comment on `storedScratch_` below it. The stored-decode test file has the same kind of drift: the `tjCompress2` call, several `ASSERT_TRUE`/`EXPECT_FALSE` calls to `DecodeStored`, a nested pixel loop, and the initializer list of `Case` values.

I am reflowing these exactly as the formatter wants and touching no tokens, so logic, names and the tested behaviour all stay the same. Making hand-picked wrapping choices instead would just be undone on the next formatter run. No new test is needed. The existing stored-decode tests should still build and pass, and the formatter should report nothing left to change in these files.